When read-ahead readers take a descriptor table of their own, they are meant to drop every copy of the process's open files that they inherited, apart from the standard streams and the caller's wake-up. A copy they keep holds a pipe, a socket or a saved file open behind its owner. The existing descriptor test only counts how many descriptors a reader holds, so a reader that quietly keeps one of the process's files would pass. The test should fail whenever a reader with its own table is still holding any of the process's own open files.

The test seam's open hook records the name of each descriptor and raises mostOpen_. When ownTable() reports that the calling thread's table is not the process's, it also raises mostOwn_ from a count of /proc/thread-self/fd, less the listing's own descriptor. These are only counts. A reader that unshared its table but still holds a duplicate of some process file, for example one sitting below the wake-up that close_range missed, is indistinguishable from one that holds only its own folders and files, as long as the total stays under the bound.

I want to know whether a given number in the reader's table refers to the same open file as that number in the process. kcmp with KCMP_FILE answers exactly that: it returns 0 for getpid() against gettid() at the same fd. I will walk the thread's fd directory and count the entries that compare equal, skipping numbers below 3 and anything whose link reads as an eventfd. The skip on numbers below 3 covers the standard streams, which the reader keeps on purpose. The skip on eventfds covers the caller's wake-up, which is probably an eventfd. The listing's own descriptor is opened after the table was unshared, so it should not compare equal to anything. I read the link with an error_code so that a vanishing entry does not throw. The count goes into a new copies_ member, kept as a maximum beside mostOwn_ and sampled only when ownTable() holds, and it is exposed through a locked copies() accessor.

The test that checks descriptors stay few whatever the tree then expects copies() to be zero. Because of the skip, this check says nothing about numbers 0 to 2. The reader's new handling, where it closes those numbers when the process had no stream there, is not pinned by it and may want a test of its own.